When a building's rooms are read from a DXF plan, the DXF output is always written in metres, with sensors as plain points. That makes it awkward to lay it back over the source plan. The drawing should come out in the plan's own units, and each sensor should be tagged with its room and number. Sensors in unnamed rooms still need a usable room label.

Today DxfBuilding always builds its dxf::Drawing with the plain sink constructor. That drawing writes $INSUNITS as metres, draws each sensor as a POINT, and labels each room with dxf_name of its name, which may be empty. The drawing now has a second constructor that takes DrawingUnits. In that mode each sensor becomes a SENSOR block INSERT whose ROOM attribute carries the room name. So DxfBuilding has to pass the plan's units through when the BuildingSetup carries them. I use setup.drawing, an optional that decides which constructor to call, and keep setup.unit as a string_view for naming.

The catch is rooms without a name. Over a plan, an empty ROOM attribute would leave a sensor that cannot be traced back to its room. So when over_plan_ is set and the name comes out empty, I fall back to the unit word and the room's number, for example "<unit> 7". Then every attribute is non-empty and meaningful. Outside plan mode I leave the name as it is, so the metre drawing keeps its current labels. unit_ is a string_view, so the setup's string has to outlive the writer; that is probably true, but it still needs a look. Tests should pin the $INSUNITS value, the fallback name on an unnamed room's sensors, and unchanged output when there is no plan.